With no window manager running on X11, the full-screen window is stretched across the whole root window. On a machine with several monitors, that means one window spanning every screen while the frame is scaled for a single one, so it looks wrong. The window should fill only the monitor it sits on, and still fill the whole screen where the server reports no monitors. Separately, after a failed attempt to start the display, a later attempt can claim success with nothing started when SDL 3 runs through the compatibility layer. The original failure reason is also lost. Both should be fixed.

Today `fillscreen` locks the X11 display and checks whether the root window carries `_NET_SUPPORTING_WM_CHECK`, which is how it tells whether a window manager is present. If the property type comes back `None` and the root's attributes can be read, it moves the window to 0,0 and resizes it to the root's full width and height, then calls `XSync`. On a single-head setup that is fine. With several monitors joined into one root, the window covers every monitor. SDL scales the frame for one monitor, so the picture comes out wrong.

The fix is to ask Xinerama for the monitor layout when no manager is present. I pick the monitor that contains the window's top-left corner, which I get by translating the window's origin into root coordinates with `XTranslateCoordinates`. If no monitor contains that point, I fall back to the first monitor. The window is then moved and resized to that monitor's rectangle. If Xinerama is inactive or returns no screens, the old whole-root behaviour stays as the fallback, so servers that know nothing of monitors behave as before. I could have used SDL's own display bounds. However, all of this code already works in raw Xlib under the display lock, and Xinerama's origins share the root's coordinate space that `XMoveResizeWindow` expects. Staying with Xlib keeps everything in one coordinate system. XRandR would also work, but Xinerama is the simpler query for "which rectangles are monitors".

I also want to pull the manager check out into its own small function, `managed`, so that `fillscreen` reads as a choice between monitor, whole root and nothing. A few details need care. `XineramaQueryScreens` can return a non-null pointer with a count of zero, and that pointer still has to be freed. The loop must use half-open bounds so that a corner sitting exactly on a shared edge lands on one monitor only. The screen width and height become unsigned short fields in an `XRectangle`. The new Xinerama header only compiles under `SDL_VIDEO_DRIVER_X11`, and the build will probably need to link libXinerama. That still needs checking in the build files.

The second problem is in `reachdisplay`. At present, if `SDL_Init` fails it returns false straight away and never shuts the video subsystem down. Under SDL 3 through the compatibility layer, that seems to leave state behind, so the next `SDL_Init` reports success while nothing is actually running. The retry loop around `DISPLAY_TRIES` then believes it has a display. The remedy is to call `SDL_QuitSubSystem` on every failure path, including the path where only an unseen driver such as offscreen or dummy answered.

Shutting the subsystem down clears the error text, though. So I copy `SDL_GetError` into a fixed buffer first and restore it afterwards with a `"%s"` format, so that stray percent signs are never treated as format codes. The buffer size becomes a named constant, `ERROR_TEXT`, and a long message will be truncated, which is acceptable. The unseen-driver case still sets "no display available" before the copy, so the message callers see there stays the same.

Tests should cover several things. Without a manager, on a two-monitor Xinerama layout, the window should get the rectangle of the monitor holding its corner. A corner outside every monitor should give the first monitor. With Xinerama off, the window should get the whole root. On the SDL side, a forced `SDL_Init` failure followed by a retry should fail honestly again, and the message from `SDL_GetError` should survive the shutdown.